The non-playing and playing data sources each define a file-local helper under the same name for their rating tag tables. When both sources end up compiled together, as a unity or jumbo build probably does, the names collide and the build breaks. Both must build together with rating lookups unchanged.

In this file, BaseNonPlayingData uses an anonymous-namespace function, RatingPositions(), that returns a static RatingTagMap built from GS_NON_PLAYING_RATINGS. FindRatingPosition passes that map to FindIn and GetRatingProperty passes it to RatingProperty. The playing-data file has a helper with the same name that builds its map from GS_PLAYING_RATINGS. An anonymous namespace keeps each helper private to its own translation unit, but if both sources are ever merged into one unit, the two definitions clash. Even without a clash, one name for two different tables makes it easy to confuse them.

The smallest fix is to give each helper a distinct name that says which table it holds: the staff prefix here and the playing prefix in the other file. Both call sites in each file must use the new name. Nothing else changes: the map contents, the static initialisation, and the calls into FindIn and RatingProperty all stay the same. A check should confirm that a build combining both sources succeeds and that tag lookups still resolve to the same positions and values as before.